The fast evaluation path of the force-field objective still does avoidable work on every call. Each Fourier torsion term searches a small per-call list for its phase's cosine and sine, and recomputes them whenever the list is full or the phase is new. Each 1-4 pair pays for a square root and several divisions even under the distance-dependent dielectric, where no root is needed. The fast path should do less of this per term. Its energies and gradients must still agree with the reference path, including after callers edit or extend the public term tables between evaluations.

Today `bondedTerms` with `fast` set builds a `PhaseMemo` for each evaluation. For every Fourier term, `fastTorsion` asks it for cos and sin of `f.gamma`. The memo scans up to `kSize` stored phases by value. On a miss it calls `std::cos` and `std::sin`, and it stores the result only while fewer than `kSize` entries are used. So every term pays a linear scan. After the first evaluation the same few phases are found again each call, only for the memo to be thrown away. A force field with more distinct phases than the memo holds gets a fresh cosine and sine for each term beyond it. The 1-4 loop is shared by both paths and is not tuned for the fast one.

The phases are fixed by the term lists in almost every use, so I want cos and sin made once, in the constructor, right after `fourier` is filled. I will store them in a flat `phaseCache` with three doubles per term: gamma, cos gamma, sin gamma. The table still needs a runtime check, though. `fourier` is public, and the old comment made a point of honouring tables changed between evaluations. Trusting the cache blindly would silently give wrong energies. So the lookup is by term index `k`, which `fastTorsion` already has in its loop. It uses the cached pair only when `3 * k + 2` lies inside the cache and the stored gamma equals the current `fourier[k].gamma`. Otherwise it computes cos and sin directly. That covers a changed phase and any terms appended after construction. A NaN phase never compares equal, so it also goes the direct route, which is what I want. Keying by index rather than by value removes the scan altogether. The new `PhaseTable` only holds references to `fourier` and the cache and is passed by const reference, so `bondedTerms` can stay const. `phaseCache` has to be declared as a member in the class header.

For the 1-4 pairs I will add a fast loop and keep the existing one for the reference path. I select between them by iterating either `pairs14` or an empty vector, so each pair runs through exactly one loop. Working from s = r², I take one reciprocal. With the 4r dielectric, w = 1/s is already 1/r², so no square root is needed. With the constant dielectric, w = 1/√s and w2 = w². Then w6 = w2³ gives the r⁻¹² and r⁻⁶ terms by multiplication. The electrostatic term uses 0.25·w or w and is scaled by a precomputed 1/`SCALE_ELEC14`, so there is no second per-pair division. The force factor is (−12a + 6b − m·elec)·w2, where m is 2 for the 4r model and 1 otherwise. Along d = x_l − x_i it goes to `p.l` with a plus sign and to `p.i` with a minus sign. Coincident atoms (s == 0) are skipped, and the gradient is skipped when `g` is null, as before.

One subtlety is that gamma is compared with `==`, so −0.0 matches 0.0. The cached sine then carries the other sign of zero, which makes no numerical difference. I am assuming the reference 1-4 loop applies `SCALE_VDW14` and `SCALE_ELEC14` the same way. It needs a look to confirm the two loops describe the same energy.

Removing terms is not a special case: the comparison guards any index still inside the cache. Replacing the whole vector with a different one is handled the same way, by value at each index.

Tests should compare fast against reference energies and gradients, for both dielectric models, on a structure with torsions, impropers and 1-4 pairs. One case should change a `gamma` after construction and another should append a Fourier term and torsion, and both should check the fast path follows the edit. A structure with more than eight distinct phases should also match. A finite-difference check of the fast 1-4 gradient would pin down the force factor.